The program registers its file types and a desktop entry in the user's share folder at every start, but nothing can take that back. Users who remove the program are left with a stale desktop entry and MIME package. They want a /unregister option on the command line that removes both, reports whether that worked, and exits.

Today InitInstance registers the doc templates, then always builds the main frame and goes on to open a file or an empty window. The command-line object needs an unregister field set by "/unregister". That parsing lives elsewhere and still needs a look. On the filetypes side I add Unregister, which deletes the MIME package and the desktop entry from the same share directory that Register uses. To keep the two from drifting apart, I factor that directory out into a shared helper, and the same for the rebuild of the MIME database.

In InitInstance I check the flag before the main frame is created. That way no window appears: the program calls Unregister, shows UnregisterDone as information or UnregisterIncomplete as an error, and returns false to quit. Unregister counts a file that was never there as removed, so running it twice still reports success. The check does sit after the template setup, though, and I should make sure registration does not run earlier in start-up, or the files would simply be written again. A test should register into a scratch folder, start with "/unregister", and expect false, both files gone, and exactly one UnregisterDone message.